Two groups of tests need tightening. The drawing test for the CV controller also checks that a grabbed picture is painted 1:1 at the canvas's top-left. That is placement on the real view, not controller behaviour. The test should keep only two checks: nothing is painted before any picture exists, and a missing camera paints nothing without failing.

The recording tests should also exercise live mirroring changes while a movie runs. They should keep confirming that a movie holds the mirroring it started with.

Today the drawing test opens "testsrc:320x240@60" and checks a blank draw. It grabs 50×40 and compares the canvas's top-left region with DisplayImage(). It also checks that a pixel outside that region stays magenta. Then it opens a missing file and draws that too. The middle part pins down how the picture lands on a canvas, which the real view shows anyway. I want the test to cover only what the controller itself promises. So I drop the grab-and-compare part and keep one check: draw from a freshly opened test source before any grab, draw from the missing camera, and expect the canvas to still equal the magenta blank. That single final comparison covers both draws, since either one painting anything would change it. The missing-camera checks stay: HasCamera false, OpenCamera(0) reporting 640×480, GrabFrame false. A short comment should record that top-left placement is seen on the real view.

The recording tests change alongside. Refresh will flip the mirror on every pass, so every movie gets recorded while the live view keeps switching. Because of that, MovieKeepsTheMirroringItStartedWith only needs the mirrored case. A plain start staying plain is probably already covered by the marker tests, which read a marker moving left to right. That test should check the white block on the right and not on the left in every frame.